The generator of random run levels (random gradient directions on a random share of pixels) lives privately inside this one test file. Other geometric-engine tests now need the same synthetic levels, and copying the generator would let the copies drift. The test helpers should provide it once, so every test builds identical levels from the same seed.

This test file defines randomLevel in its anonymous namespace. It seeds a std::mt19937 and fills gx, gy and mag as CV_32F matrices. Each pixel gets a uniform random angle. With probability edgeShare its magnitude is 10 plus a uniform value, otherwise zero. The rest of the file already works with this function and with other helpers, for example the similarity helper that compares direction bins. The shared rdgltest helper header already holds the part renderer and placementError, so the generator belongs there too. I move it into that header as an inline function in rdgltest. The header then needs <random> and rdglsearch.h. In this file I include rdgl_helpers.h and add a using-declaration so existing calls stay unchanged.

I keep the body identical: same distribution and the same order of draws. That way every seed yields the same level as before, and any test values tied to particular seeds still hold. Making the function inline avoids duplicate definitions when several test files include the header. The existing tests here should pass unchanged. Any new test that wants randomLevel can include the header.